The plug-in window repaints itself in full 60 times a second, even when nothing is playing and nobody touches it. Inside a host this idle redrawing keeps costing CPU. Even the small flutter of a held note redraws the whole backdrop, not just the XY pad.

I want the window to redraw only what actually changed, and to go quiet when nothing moves. Depth and girth changes that the host makes, such as automation, presets or state, must still move the puck. The pad should also keep working on its own when no editor drives it.

Today the XY pad's own timer only calls repaint, and paint itself calls advanceScope. That means the scope step, which reads the rings, smooths the level and copies size, x and y into picture, only happens as a side effect of painting. So I cannot ask whether anything changed without repainting first. The x and y values arrive through juce::ParameterAttachment callbacks that each repaint separately.

My plan is to take the scope step out of paint and put it in a frame function, advanceFrame. It polls the two parameter links, snapshots picture, runs advanceScope, and repaints only when picture differs from the snapshot. It returns that result so the editor can count idle frames. I am switching to the polled ParameterLink so that changes the host sets from its audio thread are picked up inside the same frame. One timer can then drive everything, not callbacks arriving on their own.

Because picture is now the test for change, it has to hold the state directly. Position goes through setPosition, which is called from the links, from setParameters and from setPositionFromMouse. Size is set in resized, not every step. The pad keeps its own timer for standalone use, and followOwnersFrames stops it when the editor takes over.

The editor's backdrop glow needs a steadier value than scopeLevel. A new glowLevel follows scopeLevel only after it has moved by at least 0.03, or once scopeLevel drops below 0.001 so the glow still goes fully dark. The pointers can be null before setParameters, so polling has to check for that.

Tests should cover four things. advanceFrame returns false with a silent scope and steady parameters. A host change to depth moves picture.x. Small level flutter leaves glowLevel alone. Painting no longer changes picture.